Deleting an object from running game code frees its record at once. That can pull the object out from under its own event while the event is still running, or out from under a walk over its instance lists. Children also keep naming the deleted index as their parent. There is also no sound way to give an object a new parent: instances that already exist stay in the lists of their old ancestors, and later clean-up misses those entries. Deletion should take effect for game logic at once, the record should be released only where no game code runs, and reparenting should never leave dangling list entries.

Today `Object_Delete` removes the record from `g_ObjectHash`, clears `parent` on any object that points at it, notes the change for collision, and `delete`s the record right away. The instances are let go by the record's destructor. That is fine when nothing is running, but the caller may be one of the object's own events, or a loop may be walking its `instances` or `descendantInstances`. Freeing there leaves that code holding freed memory. The loop also clears only the resolved `parent` and leaves `parentIndex` naming the old index, so a child could pick that index up again later.

I want two stages. At delete time the object leaves the table and every child gets both `parent` and `parentIndex` reset to none. That way it stops existing for lookups and events straight away. The record goes into a pending vector, and a flush frees it later. `Run_FlushPendingChanges` is the natural caller, since no game code runs there. `Object_FreeAll` has to flush first so nothing leaks. The flush must first drain the instances of every pending record while all of them still exist, because an instance of one deleted object may sit in the descendant lists of another deleted ancestor. It clears `i_object` and `i_oldobject` where they name the record, then frees every record, then rebuilds the event lists.

Reparenting and deletion share one hazard. `CObject::RemoveInstance` walks the current parent chain to leave each `descendantInstances` list, and once the chain has changed that walk misses the former ancestors. Recording each old chain is awkward. I would rather mark every instance in the object's `descendantInstances` with `i_staleparents`, since each one also sits in its ancestors' lists. When such an instance later leaves its object, it sweeps every object's list instead, pending deleted ones included, and repeats each removal until nothing more is found. That sweep is slower, but it only runs for marked instances. A new parent-setting entry point marks the lists, stores the parent, notes the change for collision and rebuilds the event lists. Refusing cycles stays the caller's job.

The existing test needs its expectations reordered. Right after the delete, the child's `parent` is null and `parentIndex` is -1. The instance's `i_object` becomes null only after an explicit flush. That pins down both the immediate part and the deferred part.